The simulated flash refuses to erase sectors that aren't flagged erasable, such as option bytes. It answers "not allowed", but real STM32 option bytes can be erased as a whole. Single-sector erase should work on any sector inside the map. A full mass erase should still touch only the erasable sectors.

Right now `SimulatedFlash::eraseSector` finds the sector with `sectorAt` and returns `outside` if there is none. It also returns `notAllowed` when the sector lacks `kSectorErasable`, and only then fills it with 0xFF. Because of that check, option bytes can never be erased, though on the real part they can. `eraseAll` just calls `eraseSector` for every sector and counts the `ok` results, so it quietly depends on that refusal to skip the option bytes.

I'm dropping the flag check from `eraseSector`, so any mapped sector erases to 0xFF. That means the filter has to move into `eraseAll`: it now tests `s.flags & kSectorErasable` before erasing. That keeps the mass erase and its returned count to erasable sectors only. `write` keeps its own rules about erasable sectors. The header comment needs updating to say non-erasable sectors can still be erased as a whole.

Tests should check three things. Erasing an option-byte sector returns `ok` and reads back 0xFF. `eraseAll` leaves option bytes untouched and counts only erasable sectors. An address outside every region still gives `outside`.